The enlarged CPR panel always shows the caption "CPR" in English, whatever language the application is set to. The caption should follow the chosen language, the way other user-facing texts are starting to, so that localized users see a translated title.

Right now CprPanel::drawFrame paints the background, the fixed "CPR" caption, the lines and their labels. It is called from drawPanelFrame, which either copies a kept frame or draws a fresh one. So the title is hard-wired into the header declaration's behaviour. I will give drawFrame a title parameter that defaults to "CPR", so existing callers and tests keep working unchanged. drawPanelFrame takes the title and passes it through. drawEnlargedPicture feeds it from r.scene.cprPanelTitle, which the scene has to carry, probably filled from the language pack the way ReviewStatusFlow now pulls its prompts through LanguagePack::GetText.

One catch is the frame cache in drawPanelFrame. Its key holds only panel geometry and scale, not the title. If the language changes while the geometry stays the same, a stale caption could be copied back, so that needs a look. A test should draw the frame with a non-default title and check that it appears. It should also pin down that the default still yields "CPR".